Two things go wrong between runs of the producer. First, the main window and the controller windows do not come back where they were left. The place the program stores is the inside of the window, so a window kept at the top of a screen can reopen with its title bar off the screen, or shifted by the size of the frame. Windows should reopen at the same frame corner and inside size. Second, the project a user has just opened, created or changed reaches the recent list only through the normal close sequence. If the program ends any other way, the next start does not open that project.

Today StorePlacement in the frame takes normalGeometry(), and the tree model's StorePlacement takes normalGeometry() or geometry(). Both are the client area, without the window system's frame. LoadFrame restores with setGeometry(PlaceOnScreens(rect)). After showNormal it places the window a second time from geometry() and WindowFrame(this). So the stored corner is the inside corner while move() works with the frame corner, and the title bar's height sits outside what was kept. A place at the screen's top can end with the title bar cut off. I want one shared pair in the screen placement helpers. StoredPlace gives the frame's top-left with the inside size. RestorePlace takes that, shifts it by the frame's top-left inset, fits it with PlaceOnScreens, resizes to the inside, and moves to the frame corner. The frame's size is only known once the window shows. So I restore once with no frame and once after showNormal with WindowFrame, both times from the stored rect and not from geometry(), so no error builds up. The tree model has to use StoredPlace as well, and the frame test has to expect normalGeometry translated by minus the frame's left and top.

For the recent list, the tree control gets a projectFileChanged signal. It is emitted from SwitchToProject when the path is not empty, and it probably comes from the new OnProjectChanged after adds, deletes and renames as well. That body still needs a check. The frame connects the signal to RememberProject. If the path is already first in the recent list, it does nothing, so frequent edits do not rewrite the settings file. Otherwise it puts the path at the front and saves the settings at once.

The journey harness needs a first-start path that writes no project and leaves the recent list empty. Tests should check that a switch or an edit puts the project first, and that a restart restores the stored frame corner.